Opening a stage whose sublayer, reference or payload names a FIFO, directory or device can hang, reading forever or waiting for a writer, or fail oddly. Such an asset should be skipped with a clear "not a regular file" warning, like any unreadable asset, so the stage still opens. A root layer that was itself read from a FIFO must keep working.

Right now open_layer_for_composition anchors the asset path and calls find_or_open_layer. It returns nullptr with "file not found" when that fails, and parse errors become the reason. Nothing checks what kind of file the path is. A FIFO with no writer blocks the open. One with an endless writer is read until memory runs out. A directory reaches the reader as if it were a layer. The header comment only mentions missing or unreadable files.

My plan is to look up an already-open layer first with find_layer. That keeps a root layer read from a FIFO or standard input usable. Then I stat() the path, which inspects it without opening it, and reject anything that is not S_ISREG with "<path>: not a regular file". If stat itself fails I fall through to the existing not-found path. The header comment should describe both the new reason and the reuse of an open layer. A test should make FIFOs and a directory serve as a sublayer, reference and payload. It should check the exact warning order, that the good layers still compose, and that the root itself is a FIFO fed by a writer thread.